The test fake environment cannot exercise code that reads or writes INI-style profile settings. Reads only hand back the default value, and every write fails. As a result, anything that persists settings through profile files cannot be tested. Tests need real profile-file behaviour, a log of the writes that were attempted, and a way to force writes to fail.

Right now FakeEnv::GetProfileString ignores the section, key and file. It copies the default into the buffer, truncated to size minus one, or empty when size is zero, and returns its length. WriteProfileString always returns false. So a round trip such as save, reload and compare can never work under the fake, and the error paths for a failed write cannot be told apart from normal behaviour. I plan to send both calls to the shared implementations in profile/profile_file.h, GetPrivateProfileString and WritePrivateProfileString. That way the fake follows the same parsing, truncation and return-value rules as the platform, and I avoid writing a second in-memory INI model that could drift from it.

On top of that I am adding two public members. profile_writes records every attempt as "file|section|key=value", in order. fail_profile_writes makes a write return false, but the attempt is still recorded. Tests can then check both what was tried and how callers deal with a failure. Because the files are real, tests probably need temp paths under module_dir or windows_dir. I still need to check that the build links the profile code into the test target.